Downloading to a file currently opens the destination path directly and truncates it. If the transfer then fails (a network error, a refused body, a failed write), a file that was already there is lost and a partial file is left in its place. A failed download should leave any existing file exactly as it was, with nothing left beside it. A device path should still be written in place. Callers also cannot tell why the local file failed. `downloadFileError()` should return a readable reason, and a local write failure should be reported the same way as a file that cannot be opened.

Right now `internalDownloadFile` opens a `QFile` on the target path, write-only and unbuffered, parents it to the reply and keeps it in `downloadFile_`. `onReplyDownloadReadyRead` reads pieces into `downloadPiece_` and passes them to `writeDownloadData`. That function fails the reply with `ProtocolFailure` when a write comes up short. `closeDownloadFile` flushes and closes the file. The destination is truncated the moment the transfer starts, so on any failure the old content is already gone and the partial bytes stay where it was. The only trace of why is a warning built from `QFile::errorString`.

I plan to put the file handling behind a separate target object held in a `std::unique_ptr`. It is opened in `internalDownloadFile`, written as bytes arrive, and at the end either committed or discarded. It reports an errno-style code that `std::strerror` turns into the text kept in `downloadFileError_`. This probably writes beside the target and puts it in place on commit, while a device is written directly. I need to confirm that in its implementation. I prefer this to keeping `QFile` and patching up afterwards, because only a target that knows "commit versus discard" can leave the old file untouched. An errno code also gives a stable reason string for `downloadFileError()`.

In this file, `takeBody` routes body bytes to the target when there is one and to `appendBody` otherwise. `finishDownload` discards on failure. On success it commits, and a commit failure turns into a failed reply, so it has to run before the outcome is posted. I still need to check that `onReplyFinished` calls it at that point. `failDownload` returns early once `transferFailure_` is set, so only the first reason is kept and the reply is not failed twice. It must run while `downloadTarget_` is still set, because it reads the target's error. In `finishDownload` it does, before the reset. Write failures move from `ProtocolFailure` to `ContentAccessDenied`, which matches the open-failure path. The header drops `<QFile>`, includes the new target header, and gains the `downloadFileError` override. The open path also records its reason.

Tests should pin down several things for a failed download. The previous content of an existing file must be unchanged, checked by hash. The folder must hold no new names. If nothing existed, nothing exists when the finished handler runs. `downloadFileError()` must carry a reason when the file is at fault. A successful download must still be complete and full-size when reported.